When a brown dwarf is loaded, the star extras page shows its temperature as a bare "0" and clears the SIMBAD temperature note, even when a temperature is stored for it. The field should stay read-only for brown dwarfs but show the stored temperature and its note, so users can see the data they have.

In TStarExtras2Frame::LoadFromStar, when star_->IsBrownDwarf() is true, the code blanks the magnitude fields with kNoMagnitude and the error field with kNoError. It then hard-codes temp_ to "0" and clears SimbadTempDisplay. The record may still hold a temperature, so the display contradicts the data. The editing restriction is right: UEdit, BEdit, BErrEdit, GaiaEdit and TempEdit stay disabled. Only what is displayed is wrong.

The fix is to show record->TeffText() in temp_ and record->TeffNote() in SimbadTempDisplay for brown dwarfs, using the same accessors as the normal path. I won't invent a separate brown-dwarf format. Show now aligns numbers in their mask, so the temperature should display aligned the same way. The field stays disabled, and saving probably has to keep ignoring the brown-dwarf temperature; that still needs a look. A test should load a brown dwarf with a stored temperature and note, then check that both appear and TempEdit is disabled. It should also cover a brown dwarf with no stored temperature.